Each club's per-head data (type, nominal, readings, lot) is kept in separate parallel vectors indexed by slot. The table, the findings memo and the head form each bounds-check and fall back on their own, and on insert or remove every vector has to be shifted by hand. One missed vector misaligns a head's data with its club. All of a head's extras should stay together and follow the club as rows change.

Today FindingsMemo holds a reference to the table's vector of HeadType and a nullable pointer to its vector of HeadReadings, handed over through SetReadings. In NoteAt it picks the readings at row + 1, falling back to a static empty HeadReadings, and the type, falling back to HeadType::Unspecified, with two separate size checks. ClubTable::Remove and Insert each touch four containers (types, nominals, readings, lots) through EraseSlots and InsertSlot helpers. frmHead keeps its own pointers to nominals, readings and types, each with its own bounds logic. The root problem is that "the extras of a slot" has no single owner, so every reader repeats the fallback and every row edit must remember every vector.

I will give the memo a reference to the table's single HeadExtrasList and read the readings and the type from At(row + 1). That moves the beyond-the-end default into At, so rows with no stored extras still get empty readings and an unspecified type. SetReadings goes away because the list is fixed at construction, and ClubTable's constructor no longer calls it. Insert and Remove collapse to one Insert or Erase on the list. frmHead gets SetHeads and StoredHead, and SetJudging stops taking the types. Tests should check that after an insert or a remove a row's note still uses its own club's readings and type, and that a row with no extras is judged as unspecified with no readings.